The SSSE3 fast path that converts runs of three-byte UTF-8 characters to their two-byte GB18030 codes only handles CJK ideographs. When a group of four contains any other character that also has a two-byte code, such as full-width punctuation, kana or symbols, the vectorised loop stops and the work falls back to the slower path. Mixed Chinese text, which is full of such characters, therefore gets little benefit. The fast path should cover every three-byte character that has a two-byte code, with unchanged output.

Right now ThreeByteRunSsse3 gathers four sequences into lanes, builds their code points, and then subtracts CjkFirst. It leaves the loop unless all four offsets fall in [0, CjkCount). Only after that does it store the offsets and index the cjk table directly. Any lane outside the ideograph block ends the vectorised run, even when its character has a perfectly good two-byte code. The zero check on p0..p3 that follows only catches ideographs whose table entry is empty.

My plan is to drop the lane-wide range test and store the raw code points. Each lane then goes through a small inline helper. When c - CjkFirst < CjkCount, as an unsigned comparison that also rejects values below CjkFirst, it keeps the one-step cjk lookup. Otherwise it asks Gb18030Pair, the general lookup. It returns 0 for anything below U+0800, because an overlong three-byte form must never be accepted. The old comment said the CJK range excluded overlong forms and surrogates. Now that the range is gone, the helper has to exclude them itself. I expect Gb18030Pair to give 0 for surrogates and for characters whose code is four bytes, but I need to confirm that. The existing zero test on the four results still breaks out, so the scalar path keeps handling malformed or four-byte cases exactly as before. I could widen the vector comparison to extra ranges, but the two-byte repertoire outside CJK is scattered, so a per-lane table call is simpler and correct.

Tests should feed runs that mix ideographs with full-width punctuation and kana, and check that the output matches the scalar encoder byte for byte. They should also place an overlong three-byte form, a surrogate encoding and a four-byte-code character in each lane position, and check that these still stop the run and are handled as before.